Every instance of the processing model after the first is handed the same shared objects the first one prepared, and each of its data stores still adds them one at a time, doing full per-object indexing and name bookkeeping each time. With large descriptions and many instances, this makes starting an instance slow. An empty store should be able to take the whole prepared set in one go and end up exactly as if the objects had been added one by one. Anything that cannot take the set that way should keep working unchanged, and tracing should still show each object.

Today AddSharedObjectHashed handles one object per call. It builds the SSharedFlags inline: the shared mark, the object's attribute availability and, for a variable, its run state overlaid with the store's dynamic and static availabilities. It then adds the entry to m_objects, indexes it, lists it as a variable entry and adds it to the name index. A later instance repeats all of this for every object, although the prepared objects never change. Their IDs ascend and their names differ, so in an empty store each one can simply go at the end of the ID order and the variable list, and no name can collide.

I am overriding TakeSharedRun for CDataStore. It refuses, changing nothing, unless the store is empty: no objects, no variable entries and an empty name index. The interface's default already returns false, so the caller falls back to adding objects one by one. That fallback also covers tracing, where each object has to show on its own. To make sure both paths give identical flags, I am moving the flag building into StartingFlags, which takes the attribute availability and an optional run state. AddSharedObjectHashed and the run path both call it, and m_sharedCount grows by the size of the run. While working in the bound-write path, I am also splitting the write that runs with the lock held, or with no lock needed, into WriteBoundEntryLocked. It takes whether the definition uses single storage as a parameter, so IsSingleStorage is asked once per variable and the answer is passed on to RefreshBoundEntry instead of being asked again.

The shared-objects test steps move into the fixture so they can be reused. A test should check that a store filled from a run shows the same objects, flags and data set as one filled object by one at every step. It should also check that a non-empty store refuses the run and stays unchanged, and that the shared objects themselves keep their bytes.